The analyzer's live line formats cents with its own copy of the tuner's label rules. It should print exactly what the tuner window shows, note, cents and mean level, without a second implementation in the tool that can drift from the tuner.

Right now the output-format header declares FormatCentsLabel. It rounds half away from zero, takes the sign from the rounded value, gives tenths for accuracy 0 and whole cents for accuracy 1, and returns empty text for any other accuracy or a non-finite input. LiveDisplay collects results with Add and hands out text with TakeLine, and it builds its line with this duplicate of the tuner's formatting. Every fix on the tuner side has to be copied here by hand. Instead of keeping the copy and testing it against hand-picked cases, I'll have the live line come from the pipeline's note tracker. It gets fed the same way a display tick feeds it, so the text is the tuner's own.

The helper and its cmath/cstdlib includes go. The header comment drops the mention of the tuner line. FormatFixed stays, along with its minus-zero check, now in a test of its own. The live test should still pin "-\t-\t-96.3" before any note, "A4\t+03.3\t-30.0", the last note held through silence at -27.5 as the oldest -40 leaves the eight kept, and "C4\t-12.0\t-25.0". Near-zero rounding such as -0.04 probably still needs a look on the tracker side.